The test-picture generator can write a large banded picture as PNG or JPEG at a chosen width and height, but its JPEGs are always baseline. We cannot produce a progressive JPEG, so the importer's handling of progressive files goes untested. The tool should accept an optional trailing word, "progressive", after WIDTH and HEIGHT to request a progressive JPEG. Every existing invocation should behave exactly as it does now. The usage text and header comment should mention the option, and should note that a progressive JPEG is not streamed row by row.

Today main sends exactly three arguments to WriteLarge, which streams rows from FillRow into either libpng or libjpeg. On the JPEG path WriteLarge calls jpeg_set_defaults and then jpeg_set_quality at 85. That always gives a baseline file. I want an opt-in progressive mode without disturbing the existing three-argument forms. The simplest approach is a bool parameter on WriteLarge. When it is set, WriteLarge calls jpeg_simple_progression after the quality call and before jpeg_start_compress, which libjpeg requires. I prefer this to a separate writer function because the row loop and file handling stay shared. Taking a trailing word rather than a numeric flag keeps the command line readable.

main should accept argc of 4 or 5. Progressive is true only when argc is 5 and the fifth argument equals "progressive" exactly. Any other fifth word is silently treated as baseline, which is a bit loose; I may revisit it. For a PNG output the flag is ignored, because only the JPEG branch consults it. The usage message needs the new optional bracket. The header comment should warn that a progressive JPEG is buffered whole by the coder. So the "far larger than memory" promise does not hold for that mode, and callers must choose modest sizes.

Other files probably need a look, such as build or test scripts that call this tool to make the importer's progressive fixture. A test should check that the produced file is actually progressive, for example an SOF2 marker rather than SOF0. It should also check that the importer decodes it with the expected dimensions. Existing baseline outputs should remain unchanged.